Tearing down large element trees is much slower than it should be, and it gets worse the more elements exist. Each destroyed element pays a cost that grows with the total number of elements: both in finding which element owns a property's memory and in leaving the list of elements whose paint record was marked since the last frame. Finding a property's owner, which animations do, also slows as the tree grows. I want registering, unregistering and looking up an element's memory, and destroying an element, to take constant time however many elements there are.

Today every element made with add() records its memory in a thread-local std::map keyed by start address. extent_at finds an address's owner with upper_bound, so lookup, insert and erase are logarithmic. held_for_node goes through that lookup whenever animations ask whether a value should jump. Worse, ~Element ends with std::erase on detail::paint_candidates, a linear scan of a vector that can hold one entry per marked element, plus duplicates, because PaintNode::on_marked pushes every time without checking. Destroying many elements while that list is long becomes quadratic.

For the extents I'll use a hash table keyed by address >> page_bits, with page_bits at 11. If a page is smaller than any Element, which a static_assert on sizeof(Element) enforces, then one page can touch at most two registered extents: one ending in it and one starting in it. So each page holds two fixed slots of start, end and element. Registering walks the pages from start to start + size - 1 and fills a free slot. If both are taken, the memory was registered twice, and that is a fault. Lookup is one find and two range checks. Destruction walks the same pages and clears the slots naming this element. For that, Element needs its start and size instead of the has_extent_ flag, and extent_size_ > 0 takes over that flag's role. I'll leave emptied pages in the table. The heap reuses the same addresses, so removing them would only churn. An interval structure would keep the logarithmic cost, and a per-byte or per-word map would be too large.

For paint candidates, each element stores its index in the list, or no_entry. Adding is a no-op when already listed, which also removes the duplicates. The destructor nulls its slot in O(1), and taking the list skips nulls and resets each survivor's index. I considered swap-and-pop removal, but that means fixing up the moved element's index and reorders the list. Nulling is simpler, and the list is drained every frame anyway. The vector stays private behind two functions, so the header's extern declaration becomes declarations of add and take, and Element befriends both to reach paint_candidate_at_.

Window::update currently moves the vector out and pushes other windows' elements back directly. It has to go through take, into a thread-local buffer, and re-add those elements through add_paint_candidate. Otherwise their indices would be stale. Because take resets the index before handing an element out, re-adding assigns a fresh position in the now-empty list. Other callers of paint_candidates probably exist and still need a look.

Edge cases: an extent ending exactly on a page boundary must not claim the next page, hence the size - 1 in the last page. Two elements back to back in one page must each resolve their own addresses. An address in a page that only ever held freed slots must read as a plain value, which the null element check handles. The size is stored in 32 bits, far beyond any element.

Tests should pin down several things. held_for_node must answer correctly for a property inside an element, for one in a neighbour sharing a page, and for a plain value. After an element dies, its former address must no longer resolve to it. Registering the same memory twice must fault. Marking an element repeatedly must leave one candidate. Destroying a marked element before update must not let the window touch it. A candidate belonging to another window must survive to that window's update. A stress test that creates and destroys many marked elements would guard against the quadratic cost returning.